On the application's System page, a System RAM Size or System Clock Rate larger than 32 bits is accepted without complaint and silently kept as the largest value. The page should refuse such a number with a range message and keep focus on the offending field, so the user knows the value was not taken.

Today killActive in AppSystemPage goes straight to the label checks. It never checks whether the RAM Size or Clock Rate text fits in 32 bits. A number past that range is probably clamped somewhere during parsing, so "99999999999" ends up stored as the largest value with no word to the user. I'll run the check up front, before the label checks, over both edits in one small loop over pairs of edit id and caption. For each edit I trim the text, ask NumberFits32Bits, and on failure show the caption plus RangeTextUnsigned(0, 0xFFFFFFFF) under the page title. Then I return OkOutcome::stay with that edit, and the first bad field wins. I need to include utility for std::pair.

A test should set each field in turn to an 11-digit value. It should expect exactly one message, "System RAM Size must be in the range of 0 to 4294967295" or the Clock Rate equivalent, with the page not closing and focus on that edit. The boundary case "0xFFFFFFFF" must pass with no message and actually change systemRamAvailable.